On a Windows COM port the line is always opened as 8 data bits, no parity, 1 stop bit, with CTS output flow control switched on. There is no way to reach a board that needs 7E1, two stop bits or XON/XOFF. The forced CTS handshake also stalls output to boards that leave CTS low. The COM port should honour --databits, --parity, --stopbits and --flow. With none of them given, it should default to 8N1 without flow control. If the driver cannot set what was asked, the open should fail and say which part was refused, not run silently with a different frame.

Today com_settings takes only a baud rate and fills the DCB with fixed values. ByteSize is 8, Parity is NOPARITY, StopBits is ONESTOPBIT, fOutxCtsFlow is 1, fRtsControl is RTS_CONTROL_ENABLE, and XON/XOFF is off. device_transport_open calls it with settings.baud, lets modem_dcb_levels apply --dtr and --rts, and opens the port. The rest of line_settings never reaches the DCB. The option parser is getting data bits, parity, stop bits and flow fields, so the Windows side has to use them.

I'll have com_settings take the whole line_settings. ByteSize comes straight from data_bits, which the parser already limits to 5–8. Stop bits map 2 to TWOSTOPBITS and everything else to ONESTOPBIT, since only 1 or 2 can be given. A small com_parity switch maps parity_kind to the Win32 constants and falls back to NOPARITY. fParity stays 0: parity is generated on send but not checked on receive. A byte that came in with a parity error is then shown as it arrived, not replaced or dropped.

For flow, "hard" sets fOutxCtsFlow and switches RTS to RTS_CONTROL_HANDSHAKE, so both directions are handshaked. "soft" sets fOutX and fInX, fills XonChar and XoffChar with 0x11 and 0x13, and sets fTXContinueOnXoff. XonLim and XoffLim need real values or the driver misbehaves. I'll use a quarter of COM_QUEUE_SIZE for both. XOFF goes out when that little room is left in the input queue, and XON when it has drained to that much. "none" turns all of it off. That removes the CTS handshake that was always on, so the default becomes plain 8N1 without flow control. The startup test that checked for CRTSCTS on the pty has to flip to expect it cleared, and should be renamed to match.

The harder case is drivers that quietly accept a DCB they cannot honour, such as USB adapters without 5-bit words or mark/space parity. SetCommState can succeed anyway, and only a read-back tells the truth. After the open I'll call GetCommState into a copy of the asked DCB and compare ByteSize, Parity, StopBits and the three flow bits. The first mismatch is named through the shared frame-part text, so the message reads "<name>: <part> not supported". The handle is then closed and the open fails. I deliberately leave fRtsControl out of the comparison. modem_dcb_levels may have changed it for --rts, and some drivers report it differently. Whether --rts on together with --flow hard leaves RTS as the user expects still needs a look in modem_dcb_levels. If GetCommState itself fails, I treat it as nothing refused rather than failing an open that otherwise worked.

Other callers move with this. The telnet corpus builds a line_settings instead of passing a bare baud to com_port_line_settings. The RFC 2217 path sends the frame to the server. A raw tcp:// line refuses these options before connecting, because the frame cannot reach the far end.

Tests should pin several things down. The default Windows open gives 8N1 with CRTSCTS, IXON and IXOFF all clear. Giving the frame options yields the matching termios on the far pty. Over RFC 2217, 2 stop bits, RTS/CTS and even parity reach the board's pty, and 7 bits with parity is checked only where the pty can hold it. Each frame option on a tcp URL exits with 2 and the message naming rfc2217://. The read-back refusal is hard to provoke against an emulated port, so I'll keep com_frame_refused a plain function of the line settings and two DCBs that a unit test can call directly.